The scanner's fast path only exists where SSE2 is available. On other machines it drops to the byte-at-a-time route, and the classifying code is written straight in SSE2 intrinsics behind a preprocessor guard. Other targets should get the same 16- and 64-byte classification, and the scanning logic should be written once so that only a thin machine-specific layer differs between platforms. Output must stay exactly the same under every setting (-P, -S, -k, quote handling) on every target.

Today the scan file declares vdelim1, vdelim2, vrun1, vrun2, vsignok and vquote as __m128i, but only under SCAN_SSE2. The header defines that macro only when __SSE2__ is set and TXT2SHEET_NO_SIMD is not. scanprepare fills the vectors with _mm_set1_epi8, and the helpers endbits, runbits, qendbits and numclass are all built from _mm_cmpeq_epi8, _mm_or_si128 and movemask. So the classification logic is tied to one instruction set, and everything else lacks it. findclass loads 16 bytes and takes the first bit from endbits or qendbits. Because it calls those helpers directly, it is also tied to whatever sits behind them.

I'll move the machine-specific part into a small vector header. It will offer a broadcast type vec::rep, a 16-byte type vec::b16 (plus wider byte types), eq, inrange, and the operators |, & and mask. The helpers then become plain expressions over those names and are compiled everywhere, with no #ifdef in either file. I'd rather do that than add a second guarded branch for another instruction set, which would double the logic and let the copies drift apart. vsignok goes away: the sign and exponent handling turns into scalar mask arithmetic against signok64, which already exists for the 64-byte path. numclass becomes a template over width, so the 16- and 64-byte callers share one body.

Edge cases to check:
- vrun1 and vrun2 must be all ones (0xff) or all zeros so that the AND works.
- vquote has to be NUL when the quote is an ordinary delimiter.
- qendbits must still stop at NUL.
- Digit detection through inrange has to match the old unsigned-min trick for bytes above 0x7f.

The other SSE2 users, scanwindow and its helpers, probably need a look too. Tests should run the same inputs under -P, -S and -k, with quoted fields and embedded NULs, once with SIMD enabled and once with TXT2SHEET_NO_SIMD, and the outputs must be identical.